Looking up a room, object, mob or mobprog by vnum scans the whole list every time. Loading a large area makes its resets do many such lookups, so load time grows quadratically. The map painter works around this with its own per-paint room map. Vnum lookups should stay fast on areas with tens of thousands of records, and still return the first matching record not at `skip`. Their cost should be measurable so benchmarks and tests can check it.

Today FindRoomIndex, FindObjectByVnum, FindMobByVnum and FindMobprogByVnum all call a helper, FindByVnum, that walks the vector linearly. So resets during a load cost about records × lookups. The painter builds its own unordered_map of the first room per vnum to avoid a scan per exit, which duplicates the logic. I would rather give the document one sorted (vnum, position) index per list, kept in mutable members so the const lookups can fill it lazily. Sorting the pairs leaves each vnum's entries in file order. lower_bound on (vnum, -1) then finds the first one, and I step past `skip`, which keeps the current semantics, duplicates included. A hash map would only hold one position per vnum and would break `skip`. Rebuilding eagerly on every edit would be wasteful.

The hard part is knowing when an index is stale. I record the vector's data pointer and size, so growth, shrinking or reallocation is caught automatically. A vnum edited in place is not caught, so I add ForgetVnumIndexes and call it from CAreaEditor::Finish. Other code that writes vnums directly still needs a look. The painter can then drop its map and call FindRoomIndex. A static VnumIndexWork counter adds up the records indexed and the search steps. Tests can use it to show that a load stays near n log n, alongside a grid-load benchmark. Tests should also cover duplicate vnums with `skip`, and lookups after an edit in place.